The "Comune" field of the additional-tax form is too strict and unhelpful. Someone who types "Forlì (FC)", "Cantù" or a name with a typographic apostrophe gets the same flat "not a comune of the list" message. A name several comuni share gets no hint that it is ambiguous. A comune is accepted even when it lies outside the region chosen in "Regione".

The year of the comuni list also depends on the rule set's name being a bare number, so any rule set named otherwise cannot look comuni up at all.

Each refusal should say why: ambiguous, only the start of a name, wrong region, not listed, or no list year. Where it helps, it should name the candidates.

Today `anno_delle_regole` runs `std::from_chars` over `regole.nome` and gives a year only when the whole name is a number. The comuni list a rule set uses is therefore an accident of how the rule set is named. The rule set now carries an explicit `elenco_comuni` value, so I read the year from that and treat 0 as "none". That also lets me drop the `<charconv>` include. When there is no year, the message should say so plainly. It points at the `elenco_comuni` key of the rule set's file and tells the user to type the rate in "Addizionale comunale %" and leave "Comune" empty, rather than claim the comune is missing from a list that does not exist.

The lookup in `leggi_addizionali` is two tries: `comune_per_voce`, then `comune_per_nome` for a bare name. Either the comune is found, or one message covers every failure. The comunali side now offers `cerca_comune`. It normalises the text the way `chiave_comune` does, so accents, apostrophes, hyphens and case no longer matter. It also returns an `Esito` with `candidati`. I could keep chaining the old calls and add a region check afterwards. But then this file would duplicate the matching rules, and it could not tell "ambiguous" from "only a prefix". Instead I move the whole decision into a local `leggi_comune`. It calls `cerca_comune` once and turns each outcome into its own message.

The region is the new constraint. I have to remember the `RegolaRegionale*` found for "Regione" before the existing checks on it run. A region that exists but is not offered still counts, because its comuni are still its own. When `regola_regionale` returns null, there is no region to narrow by, and the lookup runs without one. `cerca_comune` takes the region's name, or an empty view when there is none. The `altra_regione` outcome can only come back with a region passed, so dereferencing `regione->nome` there rests on that. That message lists each candidate together with the region it is in.

The candidate lists can be long; a common name can match many comuni. So a small `voci` helper quotes at most ten of them and then says "e altri N". For `inizio`, the wording switches between "indicarlo" for a single candidate and "indicarne uno" for several. For `non_trovato`, the example "MILANO (MI)" stays. The candidates with that name in other provinces are appended only when there are any, otherwise the sentence ends with a full stop.

A few smaller things go along with this. The "no region" test, an empty value or `nessuna_regione`, was written out three times, in `addizionali_chieste`, in the `nomina` call and in the check before the region lookup. I fold all three into one predicate so they cannot drift apart. The message for a comune whose rates are unknown now also mentions "Esenzione fino a", since the exemption threshold is the other thing the user has to supply. A found comune still sets `in.comune` only when no rate is typed, so that behaviour stays as it is.

Tests should cover each `Esito` message through `leggi_addizionali`:
- a shared name like Castro gives the ambiguity text with its candidates;
- a prefix gives "l'inizio del nome";
- a comune outside the chosen region lists its actual region;
- a rule set without `elenco_comuni` gives the list-year message;
- more than ten candidates end with the "e altri" count;
- a typed "Forlì (FC)" is accepted.